Several test files do not match the project's formatting style. Some lines run past the column limit. Some line-end comments are padded with extra spaces. Some wrapped call arguments and string concatenations are broken in ways the formatter would not choose. In the keyboard and accessibility tests, statements such as the accessible-interface lookups and the description assertions sit on one overlong line. Running the formatter over these files should leave them unchanged, so that future diffs show only real edits. The tests' behaviour must stay exactly the same.

In this keyboard test file, a few statements go past the formatter's column limit. Two of them declare a QAccessibleInterface pointer for the board label "Picture1" and the progress bar "turns" on a single line. The third is an EXPECT_TRUE whose startsWith check on the board description runs over the limit. There is also the opposite case: the `control` condition inside Unnamed is split over three lines, each holding two qobject_cast checks. The formatter would instead pack it into two longer lines, with three casts on each. So the file fails a format check in both directions, some lines too long and some wrapped more than needed. The cause is plainly hand formatting that drifted from the configured style, not any logic problem.

I am using the formatter's own output rather than hand-wrapping to some other layout. A hand-chosen layout would just drift again. With the formatter's output, a check run stays quiet. For the declarations, that means breaking after the `=` and indenting the initializer by four. For the long assertion, it means opening EXPECT_TRUE( and putting its argument on the next line. I am not adding helper functions or renaming anything. Those would be real edits tangled into a whitespace change.

The other test files need the same treatment, so I am doing them together. That covers the accessibility test's LabelsOf loop, the moves table, and the NextSaid assertion. It covers the RTF test's trailing-comment padding, the concatenated byte literals, and the struct table spacing. It covers the dark-desktop test's ClickWhenShown call, where the lambda and the 300 argument each go on their own lines. The one place to be careful is the adjacent string literals in the RTF reader table. They are split into separate lines, but they must stay adjacent literals so the bytes they concatenate to are unchanged. Hex escapes are where a split point matters, because a hex escape runs until the first character that is not a hex digit. Keeping the existing literal boundaries avoids that.

No new test is needed. What matters is that every test still compiles and passes with identical expectations, and that running the formatter again leaves the files byte-for-byte unchanged. If the project has a format check in CI, that is what pins it down.